When the desktop has no program for a file the application exports or writes, such as the property list's CSV export, a report, a guide page or a blank or filled F24 form, the user should see an exclamation message saying which file could not be opened. Without the file's path, the user cannot find the file or open it by hand.

The CSV export test for the property window already checks the happy path. The message begins with "Esportazione completata.", and the file in the temporary folder reaches the fake desktop's list of opened documents. What it does not check is what happens when the desktop refuses to open that file. The other places that hand a file to the desktop (reports, pages, the blank F24 and declaration forms, the filled F24) are meant to say "Impossibile aprire il file " plus the full path and a full stop, with the exclamation icon. The CSV export probably goes through the same open routine, but that still needs a look.

To cover it, I turn off apreDocumenti on the fake interaction after the first export and press cmdExcel again. The last message should then be exactly "Impossibile aprire il file " followed by InTemp("catasto.csv") and ".", with Icona::Esclamazione. The test should pin the full path, not only the file name. It should also check the icon, so that an informational or silent failure would not pass.